Some CLI failures name the wrong cause or hide the real one. A TLS failure prints only "socket_fail_ssl_connect", so nobody can tell an unknown authority from a wrong name, an expired certificate or a port that speaks plain HTTP. When an import or rm fails, the service's error code is guessed from a separate bucket listing, which can disagree with the request that really failed. And a folder tree stored without encryption that holds binary noise is blamed on the passphrase. Each message should name the actual cause: the TLS reason, the refusing response's own code, and damage.

Today StatusText maps socket codes straight to SocketErrorName, so kSocketFailTlsConnect comes out as a bare name. HTTP failures go through Repo::Describe. For any status of 300 or more, it sends an extra S3ListPage and uses the <Code> from that body, but only if the listing returns the same status. RunImport keeps a map so it probes once per failing status, and RunRm calls Describe for every failed key.

The probe is the root problem. It is a second request, and it answers for the bucket, not for the object that failed. It may fail for a different reason or succeed outright, and then the code is dropped. Every new status also costs an extra round trip. The response that refused the request already carried the code, so I want to keep that instead of asking again. The transfer layer will read the code from the failing body. For bucket-wide steps, Describe takes it from LastServiceErrorCode(), which holds the last code this thread saw. Parallel work lets the code travel on the WorkItem as serviceCode, so import and rm print StatusText(result, work.serviceCode) with no probes and no described map. ServiceCode stays as a thin wrapper over ServiceErrorCode, so the <Code> parsing lives in one shared place. I still need to check the request path that fills serviceCode on success and failure, and that the per-thread code is reset so an old one doesn't leak into a later failure.

For TLS, the socket layer will record OpenSSL's reason when a handshake fails. That is the certificate check's verdict when there is one, or else the library's reason string. StatusText checks kSocketFailTlsConnect before the general socket range, because that range would otherwise catch it first. It adds the reason in parentheses, and when nothing was recorded it falls back to the bare name. The record is process-wide and guarded by a mutex, so two concurrent handshakes could overwrite each other's text. In practice they almost always go to the same endpoint and fail the same way, so I accept that.

In LoadTree, a last block that decodes but contains control characters currently always means a wrong key. That only makes sense when the tree was stored encrypted. The existing marked flag presumably records exactly that. When it is false, no passphrase was involved, and the honest message is "the stored folder tree is damaged". Tab, CR and LF stay allowed as before.

Other places must change too: the WorkItem needs a serviceCode field, and the S3 request code must store the per-thread code. Every remaining caller of Describe should run on the thread that made the failing request, or it will read a stale or empty code.

Tests should cover three things. First, a plain "meta/folders" object with bytes like 0x01 must make folders exit 1 with the damage message. Second, pointing the endpoint at the local TLS server should print "socket_fail_ssl_connect (unable to get local issuer certificate)". Third, pointing it at the HTTP port over https should print "(wrong version number)". Afterwards the endpoint goes back to HTTP, and the existing "HTTP 403 SignatureDoesNotMatch" check must still pass without the listing probe.